The local test service can make requests fail, drop their connection or stall, but it cannot answer with a redirect. That leaves us unable to test how the client follows a 302 to another location. Tests need a way to arm the next N requests, optionally limited by path prefix, to receive a 302 to a location they choose.

Today FaultSwitches queues armed decisions, each with an action, a status, a body and a stall duration, along with a remaining count and a path prefix. The handler in LocalService switches on the action it takes, so there are cases for fail, drop and stall but none that sets a Location header. I am adding a redirect action and a location string to Decision. I could have reused failNext with a 302 status, but failNext has no way to set headers, and a 302 without Location is useless. A separate action keeps the handler's switch explicit.

Decision gains a fifth member, so every brace initializer in failNext, dropNext and stallNext needs an empty location added to stay in order. The new redirectNext arms status 302 with the given location and the same count and prefix semantics as the others. The handler sets the status and the Location header and returns. A test should check that one armed redirect answers exactly one matching request with 302 and the right Location, and that the next request is served normally.